In the allergy-history editor, an ATC-class allergen is saved exactly as typed, after only trimming, upper-casing and cutting to eight characters. Input like " j01 c" keeps its inner space, and an unknown or misspelled class is accepted without any warning. The result is an allergy that never matches a drug. The class should be normalised and checked against the catalogue. Anything not recognised should be refused with a warning instead of being stored.

In the ATC-class branch of ScegliAllergene (case 3), the code takes the text from QInputDialog::getText. It applies trimmed(), toUpper() and left(8), and writes the result straight into ClasseATC. Inner spaces survive, so " j01 c" becomes "J01 C". Nothing checks that the class exists in the catalogue's ATC tree. An allergy recorded that way silently never fires against a prescription, which is the worst outcome for an allergy check.

I'll route validation through a shared ControllaClasseATC in ControlliTerapia, called with DBCartella(). It returns the normalised class or, on failure, std::nullopt plus a message. I prefer that to patching the inline string handling here, because the prescription-side allergy checks need the same normalisation and should agree with this dialog. I still show nothing when the user cancels or leaves the field blank. I only reject after a real attempt, using MessaggioDialogo with mtAttenzione. When the check fails, the record stays untouched: ClasseATC is not written and IDAllergene is not reset to 0.

Tests should pin down that lowercase input with spaces like " j01 c" matches AMOXIL. They should also check that a class naming either of a principle's differing products (J01C or M01A for pMISTO) matches an allergy recorded by principle. Rejection of an unknown class probably deserves a case too.